Closing the WAV player blocks the caller until SDL has fully shut the audio device down. On a slow or paced device that stall lands on whoever stops playback. Stopping should silence the sound at once and return quickly, with the device released in the background. We also want an optional hook that sees every buffer handed to the device, so tests and measurements can compare it with what was heard.

Today `SdlWavPlayer::close` calls `SDL_CloseAudioDevice` directly, and that call returns only once the audio thread has finished. I'd rather pause the device first with `SDL_PauseAudioDevice(device_, 1)`. A paused device no longer calls `fillBuffer`, so the sound stops there and nothing in the player is touched by the device afterwards. The slow close can then run on a `std::thread` kept in `releasing_`. If creating the thread throws `std::system_error`, I fall back to closing synchronously, since `close` is noexcept. A new `finishRelease` joins any earlier release before another one starts. `stopAudio` also calls it before it checks `audioStarted_` or quits the audio subsystem, so SDL never shuts down under a pending close. The header needs the `std::thread` member, `<thread>`, and the new declaration. I still need to check that the destructor goes through `stopAudio`, and whether `open` should join a pending release before opening a new device.

For the hook, `fillBuffer` calls `onDelivery` with the whole stream once the silence padding is written. It runs on the audio thread, and after `close` pauses the device it can no longer fire. The test records the delivered bytes. Because the player may now still hold the device after `close`, `heard()` replaces the player so the destroyed one has surely released it and the disk output is complete. The test should pin down that exactly one copy of the kick sits amid silence, and that the delivered bytes appear once in what was heard.